A headless host needs to run a match without anyone clicking through the lobby screen. Today the only way to start hosting is the lobby's Host Game button, and the only way to leave a match is Escape. Nothing outside the game state can see how long each frame's network service takes. Wanted: a program can start hosting at a chosen port, choose the arena side, leave the match on request, and be told each frame's network service time. This lets an unattended server run and measure itself.

Right now Arvex's update, in the Playing phase, polls discovery when hosting, services the network, and updates the arena. It leaves the match when the arena asks. startMatch and leaveMatch are private, so the only way into a hosted match is through the lobby's GUI event. I'll add a public hostGame(port) that works only in the InLobby phase. It asks the lobby to host, exactly as the button does, and returns false if the lobby couldn't. Otherwise it calls startMatch(true). I'll make leaveMatch public. Since outside callers can now call it at any time, it has to do nothing unless the phase is Playing. I'll also add a ServiceListener callback, taking a steady_clock duration, that I time around serviceNetwork only in the Playing case. That case needs its own braces for the local variable. Timing there, and not in the lobby, keeps the reports to one per match frame.

The arena side also needs a non-GUI path. I'll pull the Arena list's round-up-to-64 logic and its printf into Lobby::chooseArenaSize, and have the list handler call it. A test should check these things. Hosting at port 0 enters Playing as host, and a second hostGame fails. A size of 2000 becomes 2048 on both host and client. Five steps give five reports. leaveMatch returns to the lobby and is harmless when called twice. Frames in the lobby report nothing. The client should see the disconnect and still stay in its match.